The scope chart's per-axis signal and marker boxes need the values of one channel over the current time view. Today the range-export helper only hands back every visible series at once. For a box that wants a single series, that means reading and converting every channel over the widest span of all of them. The helper should be able to return just one chosen series, still only when that series is visible, so each box reads only the data it shows.

Right now seriesOfRange walks scene.series() twice. The first pass takes each series' TimeShift, turns it into a sample span, and merges all the spans into one read window. The second pass builds a PlainSeries for every visible series whose SourceSeries is within source->seriesCount(). The function has no way to narrow this to one series. So a caller that wants a single channel gets all of them, and the read window is stretched by the time shifts of channels it does not care about.

I'll add an optional series index, defaulting to nullopt, so the export callers behave as they do now. A small predicate checks it, and I'll apply it in both loops. This means the merged span covers only the wanted series, and only that one is emitted. The loops now go by index instead of range-for, because the filter needs the position in scene.series(). Filtering afterwards, on the caller's side, would not help: the read would still cover every series' span, and the limit check would still apply to a span widened by the other series. If the index names an invisible series, the result is empty. If the index is out of range, no span is merged, so all.last < all.first and the function returns early with an empty result. The caller has to treat empty as "no values". A test should check three things. A lone series with its own time shift comes back alone, and its span is not widened by the others. A hidden series yields nothing. With nullopt, the output matches the current behaviour.